The spread-footing and pile-cap windows both carry their own copy of the four steel-grade buttons (tooltip, mesh-steel sentence, fs value) and of the twelve mesh-bar sizes. Each design also passes these into the shared footing window as tooltip arrays, an initial caption and a ready-made bar list. The copies are identical today, but they are kept separately, and one can drift from the other. I want one definition that both footings and the shared window read, with the same behaviour on screen for both.

Today each footing design fills gradeTooltips, initialGradeCaption and barSizes on FootingWindowDesign from its own table. The spread footing uses kGrades and kBarSizeList, where fs is an int and the bar sizes are text pairs. The pile cap uses kGradeButtons and kBarSizes, where fs is a string and db is an int. The shared window then reads those fields. It builds the toolbar's grade buttons from f.gradeTooltips, the bar pick list from f.barSizes, and the initial grade label from f.initialGradeCaption. The data is the same in both footings, so routing it through the design struct only adds places where it can diverge.

I'll put a FootingGrade table, reached through footingGrade(SteelGrade), and kFootingBarSizes in the shared footing header. The window reads them directly. Tooltips come from footingGrade(i).tooltip. The label's starting text is footingGrade(SteelGrade::SR24).caption, which matches the previous index-0 entries in both tables. The bar list is built from kFootingBarSizes, with std::to_string(db) as the written value. That reproduces both old lists: the spread footing's strings were exactly the digits, and the pile cap already converted db the same way. The three design fields go away. I keep pressGrade in the design, because each footing writes fs into a different field (Text6 vs Text7).

On the footing side, the spread footing's gradeButton now returns footingGrade(grade). Its GradeButton type probably needs to become an alias of FootingGrade; I still need to check that. The pile cap now converts fs with std::to_string and aliases kBarSizes to kFootingBarSizes, so existing users of that name still compile. Tests should check that both windows show the same four tooltips and the same initial caption. They should also check that each grade press writes 1200, 1500, 1600 or 1700 into the right field, and that the bar list has twelve rows from 9 to 40 mm, writing the bare diameter.